HDR stills tagged PQ or HLG come out washed out and grey when exported to SDR, and the tone mapping that should fix this needs the full colour signal, not just the transfer value. Today, an nclx box, PNG cICP chunk or ICC cicp tag carrying reserved or nonsense code points is still believed. I want the full code points read, and any unknown signal ignored, so tone mapping only fires on real PQ/HLG.

Right now the HEIF scan pulls only `transfer_characteristics` out of the nclx profile, and `pngCICPTransfer` returns byte 1 of the cICP chunk with no checks on its values. The ICC reader copies the cicp tag's transfer as well. None of them look at primaries, matrix or range, so a reserved value is taken as a real signal. Also, in the nclx path the profile is freed only on success, though libheif can hand it over while returning an error. I'll add a `CICP` struct holding all four H.273 code points and an `isKnownCICP` check. PNG and ICC are RGB carriers, so they must carry matrix 0. Everything else treats an unknown code point as no signal. `pngCICPTransfer` stays as a thin wrapper over `pngCICP` so existing callers keep working. `HeifFindings` gains the full nclx next to the transfer, and the transfer is filled only when the nclx is known.

I'll own the nclx profile with a unique_ptr deleter so it is freed on both paths. Tests should cover: a PNG with matrix 1 or transfer 3 yields nullopt, a range flag of 2 is rejected, nclx matrix 3 is rejected, and transfer 16 and 18 pass through unchanged.